The debugger engine test builds its reference states by replaying each script from the start, once for every step. For long scripts that is quadratic and makes the test crawl. It also ties the step-back check to those replays, so step-back can only be verified as far as the replays reach. I want the test to stay fast on long scripts without losing coverage. The replay-based check should be capped to a fixed number of early steps. Stepping back should still be checked over the whole run, against what stepping in produced. The header comment should say what is now checked against what.

Right now check_script runs a fresh session to the end to get last_step and the final outcome. Then, for every step from 1 up to last - 1, it calls go_to_step on that fresh session with no snapshots and records describe(). Every one of those calls replays from the beginning, so the reference costs roughly last² work. The stepping session (interval 3, max_snapshots 4) then steps in to build forward and goes back from last_step - 1 down to 1 to build backward. Both forward and backward are compared against reference. Backward is built by inserting at the front of the vector each time, which is itself quadratic.

I can't drop the fresh replays, because they are the independent oracle that shows snapshot resume agrees with starting clean. So I'll cap them at a fixed count, MAX_REFERENCE = 2000, by adding step <= MAX_REFERENCE to the loop condition. Forward is then compared against reference only over its first min(forward.size(), reference.size()) entries. Short scripts keep full coverage, since reference is shorter than the cap there. Backward is now checked against forward, not reference. That still covers the whole run, and forward is already anchored to the replays for its first part. Backward gets push_back plus one reverse, which drops the front-insert cost. The first-difference diagnostic has to print against forward too, or it would report the wrong pairing past the cap.

With the full run now being stepped back over, max_snapshots 4 with interval 3 would make every backward step on a long script resume from a very distant snapshot. That is probably quadratic again. Raising it to 64 keeps thinning in play, because long runs still overflow the cap, while keeping the back-walk affordable. Snapshot thinning is the thing this test exists to exercise, so I don't want to turn it off. Some coverage is lost: beyond step 2000 there is no clean-replay oracle, so a bug that hits forward and backward the same way could go unnoticed there. The outcome comparison against azuvel still covers the end state.

The header comment needs updating to say the reference is the first 2000 steps. Scripts shorter than the cap must behave exactly as before. A script whose last_step is below 2 leaves reference and backward empty, which is fine. If forward were shorter than reference, the head slice would be shorter than reference and the mismatch would still be reported.